Every time a list screen reads its rows from a holder and hands them to the page, the whole row vector is copied or moved out. With a large list, such as a year of rows, each render pays for that copy. The page should be able to take rows held by a holder without copying them, so a render costs the same whatever the number of rows.

Today setRows takes a Rows by value and wraps it in a fresh shared_ptr<const Rows> as _read, or empty Rows when the state is not ready. Callers feed it either a copy of the holder's value or std::move(value).takeValue(). The holder's value is now kept once in a shared_ptr<const T> and exposed through sharedValue, so the page can hold that same pointer as _read. I'm adding shareRows(state, shared_ptr<const Rows>) as the real entry point and making setRows a thin wrapper that builds the pointer itself. I'm keeping setRows rather than removing it, because rows built locally still need it.

Two edge cases matter. sharedValue is null when there is no value, and the state may not be ready while a stale value is still held. In both cases _read must become a fresh empty Rows, never null, because refilter and readRows probably dereference it. Every screen's render, and the usage comment, moves to shareRows. A test should check that a read returns the very pointer the holder keeps.